When the callback that supplies each second of sound to the wave-out player throws, for example bad_alloc, the exception escapes the player's background feeder thread, and the whole program terminates. It should end only that sound. Writing should stop, nothing more should be fetched from the source, and the player should report that it failed. A later Open should then start cleanly with the failure cleared. A failing source should not be able to take the application down.

FeederThread loops on WaitForRoom, fills a buffer from the caller's SecondSource and writes it. Nothing catches an exception thrown there. If the source throws on the feeder thread, std::terminate runs. WaitForRoom already gives up quietly when poll fails or snd_pcm_recover cannot recover the device. It only traces and returns false, so the owner cannot tell a stopped sound from a broken one. I plan to add a failure flag. It is set on those two paths and on any exception caught around the feeder loop, and a Failed() accessor exposes it. Open resets it, together with m_paused and m_stopped. Thread creation in Open can also throw a system_error. I'll catch it, trace it, mark the player stopped, release m_pcm and return 0.

I'm catching inside the thread rather than only in the callback's caller, because no caller exists on that thread. I'm also not rethrowing at Stop, because the owner may never call it. Once the exception is caught, the loop must exit without fetching again.

The test scripts a source that throws on its fourth call. Open fetches two seconds itself, so this is the feeder's second fetch. The test polls Failed() until it turns true. It then waits a little longer and checks that the call count stays at 4, so no further fetch happens. After Stop, the device file should hold exactly the three seconds delivered before the failure. A fresh Open then returns 1 and reports Failed() false.